The grid edit frame's tests cover navigation, sorting and fallbacks, but nothing checks that a value typed or picked in a cell actually reaches the table row. We need coverage of each kind of cell editor the grid offers: a boolean column toggled through its check box, a column whose choices come from the INPUTDEFAULTS setting shown as a pick list, a numeric column edited through the masked edit, and a memo column whose text is edited in a separate window opened with Enter. Each should write through to the stored row, on every engine the suite runs against.

The grid frame test fixture already builds a frame with makeFrame, reads displayed values with shown, and checks stored values with count and plain against a WHERE clause built from q-quoted column names. Row 5 holds customer K0005, so I can pin every check to that row with a where fragment on KundenNummer. What is missing is any test that writes through an editor rather than reading. The grid's delegate and model decide per column which editor appears, and a regression there would go unnoticed.

I want one test that walks the four editor kinds on the same row, because they share setup and the point is that they all end up in the same table row. For the boolean Kontrakt column the model should advertise Qt::ItemIsUserCheckable and the delegate should return no editor at all, since toggling happens through the check state. I set Qt::Checked through setData with CheckStateRole and then confirm in the database that the row satisfies the Kontrakt predicate.

For Ort I first write INPUTDEFAULTS for that column into settings as a comma list, so the delegate should hand back a QComboBox whose items are exactly Bern, Chur, Sion in order. I check that setEditorData loads the stored town into the combo's current text, then pick Sion and push it back with setModelData. Comparing the item list as a QStringList keeps the order check exact.

The numeric Anzahl column should get a TxMaskEdit, so I need its header and the QComboBox, QDialog and QPlainTextEdit headers. The edge case here is an empty cell: loading an empty value and writing it straight back must not store something like zero or an empty string, so the column should still be IS NULL afterwards. Then typing 42 should store 42. I release the editor before the memo part so it doesn't linger as a child of the viewport.

The memo column Bemerkung is edited in a modal window opened by Enter, which blocks. I drive it with a QTimer firing every 10 ms that looks for the active modal widget as a QDialog, fills its QPlainTextEdit with "Neue Notiz" and accepts it, counting how many windows it saw. I set the current index to the memo cell and emit EnterPressed on the grid; once that returns I stop the timer and expect exactly one window and the new text stored. Counting windows catches both a missing dialog and a double open. If the dialog has no plain text edit the timer still accepts, so the stored-text check is what catches a wrong widget type.

I pass a default QStyleOptionViewItem and the viewport as parent to createEditor, which is enough for the delegate to pick the editor type. The test goes under the existing parameterised GridFrameTest so KALVO_INSTANTIATE_ENGINES runs it on every engine; quoting through q keeps the WHERE clauses portable.